The fixture tests take each member's expected SHA-256 from its manifest. For pub_lh_unlha32_lh2.lzh, the manifest's reference tool could not decode the -lh2- member, so the recorded hash is the hash of nothing. The -lh2- sample's content needs checking against a real hash.

Right now the LZH listing test and the ExtractSha test both read `member["sha256"]` straight from the manifest and skip members where it is not a string. The lh2 sample breaks this. 7-Zip made the manifest and cannot decode -lh2-, so the stored hash is the empty-content hash. Once our reader decodes that member, the test compares real output against the empty hash, which is wrong. Another extractor, unar, does produce content whose CRC-16 d157 matches the stored CRC. I'll give that content's SHA-256 as the expected value for this one archive.

I'm putting a small helper in the fixture header rather than editing the manifest. That keeps the manifest as the reference tool's raw output, and the exception stays explicit in one place. The helper returns "" when no hash is known, so both callers keep skipping as before.

Both test files need to call the helper. There is also a problem with the reader test that used this archive to stand for an unsupported method. I'll relabel its copy to -lhx- and recompute the header CRC, so it still exercises a method we skip.